When another program changes a file I have open, zu says nothing when I switch back to it. Also, the recent-files menu shows paths that are not valid UTF-8 as raw, garbled text. zu should notice outside changes whenever its windows come back into focus. It should also show every recent path in a readable way.

Right now onSubWindowActivated shows the menu bar, updates the caption and updates the commands, and that is all it does. Nothing checks whether the active document's file has changed on disk. The app is getting a checkDiskChanges routine that is meant to run when the application becomes active again. Switching between MDI children is another moment when the user looks at a document, so I call app_.checkDiskChanges() there too. That routine defers its work with a zero-delay single shot and guards against re-entry, so calling it again from activation is probably harmless. A test should check that activating a child whose file changed brings up one question, not a loop of them.

In refreshRecentFiles, each entry in paths is a byte string. The code currently hands those bytes straight to QString::fromStdString for both the label and the status tip. I convert them with pathFromBytes, run the result through displayPath, and use that text for both. That way the menu and the prompt agree, and byte paths that are not UTF-8 come out as readable text rather than mangled characters.